The picker code measures the pixel width of a title string in the system font. That logic is copied verbatim into more than one picker source file. I want one shared definition, so the measuring code cannot drift between screens that lay out titles side by side.

Right now this file has its own anonymous-namespace titleWidth. It builds a ui::TextAttributes with the system font at the given size and returns the width from QNKVString::kv_calculateSizeWithAttributes against a 1e9 by 1e9 bound. Another picker file has a byte-identical copy in its own anonymous namespace. Each screen can fix or tweak its copy independently, so button and title widths could silently diverge. I'll define the function once, next to kv_calculateSizeWithAttributes in the QNKVString source, under omvi::picker. That source then needs the Font header. Both callers drop their copies and pull the name in with a using-declaration. This matches how photoAssetOf and previewBarColor are already shared, and it means the call sites need no edits.

The shared header probably also needs a declaration for titleWidth. That header and the includes in each caller still need a check, as does any other picker file that might hold a third copy. Since the behaviour is meant to stay identical, a test should check that a sample string at a given font size still measures the same width through the shared function. It should also check that an empty title gives zero or whatever the text layout returns.